The fast Connolly surface path keeps what one run learned for the next in a single process-wide store. Any two constructions therefore share it, so they must never overlap, and tests and benchmarks have to wipe it by hand before they start. The goal is for the caller to own this carried-over state and hand it explicitly from one construction to the next, such as the with-het pass followed by the without-het pass. A caller that passes nothing simply gets no reuse. Surfaces must stay identical either way.

Today `LastRun()` returns a function-local static `TRunMemo`. `BeginMemo` moves it into `lastMemo_` and resets it, so an unfinished run leaves nothing behind, and `EndMemo` moves `memo_` back into it. `ForgetRunMemo` exists only so tests and benchmarks can clear that hidden global. The header comment admits the cost: one memo per process, so fast runs must not overlap. That is a hidden coupling between unrelated callers.

I'll give ownership to the caller. A public `TSurfaceMemo` holds `Last` as a `unique_ptr<surface_detail::TRunMemo>`, with `TRunMemo` only forward-declared. Because of that, the constructor, destructor and move operations have to be defaulted, and `Clear` defined, in this file, where `TRunMemo` is complete. `TConollyRun` keeps a `carried_` pointer. `BeginMemo` takes `*carried_->Last` if it is present and otherwise starts from an empty memo, and it still resets the slot so that an abandoned run leaves nothing to reuse. `EndMemo` stores a fresh `unique_ptr` of `memo_`. I'm not widening the global to something like a thread-local, because that would still hide the sharing and would still need manual forgetting.

Edge case: `carried_` may be null, since the memo parameter defaults to nullptr. As written, `BeginMemo` and `EndMemo` dereference it unconditionally. I need to check whether the constructor or the callers route a null memo around these calls, or add a guard. The drivers, `GetAtConolly` and the constructor all gain a trailing `TSurfaceMemo*`. Tests replace `ForgetRunMemo` with a local memo passed into both passes, and the benchmark builds a fresh memo per iteration. The tests should pin that the fast path with a carried memo matches the reference after every change between runs. They should also check that the log lines of reused pairs still repeat on the second run.